The router holds two near-identical copies of the code that runs a handler and delivers its result back to the call: one for unary routes, one for streaming routes. It also has its own private routine for cutting a Content-Type value down to a bare lower-case media type, while the content-type parser does the same work separately. These copies can drift apart, so the recorded content type and the classification could disagree. Fold each pair into a single shared form, with no change in behaviour for unary calls, streaming calls, or the recorded content type.

Today start_unary and start_streaming each arm the deadline, set phase_ to Phase::Waiting, take a weak_ptr to done_, and co_spawn the handler coroutine on the io executor. The completion is bound to the strand. When it runs, it locks the weak pointer and returns early if the call is gone. Otherwise it stores the result, or internal_error("handler failed") when the optional is empty, in Completion::unary or Completion::stream, and calls wake(). The two bodies differ only in the result type and the member they write, and one carries a comment that dropping the result releases the stream. Any fix to this logic now has to be made twice.

I want one private member template that takes the io and strand executors, a pointer to the std::optional<R> member of Completion, and the awaitable that yields std::optional<R>. It does the phase change, the weak capture, the co_spawn and the strand-bound completion once, writing through (*d).*slot. I pick a data-member pointer over a callback or two overloads because the only difference really is which slot is filled. R is deduced from both the slot and the awaitable, so they must agree. The lambda's parameter types suggest run_unary and run_streaming already yield exactly std::optional<UnaryResult> and std::optional<StreamResult>, but I need to confirm that when I compile. arm_deadline stays in each start_ function, before the spawn, so the order is unchanged. The comment about dropping a stream moves onto the helper.

The second duplication is lower_media_type in this file against the lower_trimmed step inside the content-type parser. Both cut at the first ';', trim spaces and tabs at both ends, and lower-case the rest. The only difference is whether the leading or the trailing blanks go first, which gives the same result. I'll expose a single media_type function from the content-type module, declare it in its header, and have parse_content_type call it. Router::start then stores media_type(*ctype) in call->content_type. Because the recorded value and the classification now come from one routine, they cannot disagree. The anonymous-namespace layout there changes so that all_digits stays private while media_type becomes public.

Edge cases to keep intact are these. A value with no ';' keeps the whole string. A value made only of blanks becomes empty. Bytes at or above 0x80 go through tolower as unsigned char, the same as before. On the spawn side, a handler that throws still arrives with an empty optional and becomes the internal error. A call destroyed before completion still drops the result on the strand without touching freed state.

Tests should pin down that nothing moved. A unary handler's result and a streaming handler's result must both reach the call. An exception must produce the internal "handler failed" error for each kind. A call dropped mid-handler must not crash and must release the stream. For the content type, a header such as " Application/JSON ; charset=utf-8" must be recorded as "application/json" and classified the same way it was before. A direct test of media_type covering tabs, the no-parameter case and the all-blank case would guard the shared routine.